The simulator cannot exercise firmware updates. A client that drives the FPGA remote-update service, the two MCU bootloaders or a bus firmware image has nothing to talk to in tests. There is also no way to make the instrument misbehave during an update: drop the start acknowledgement, never signal the end of the erase, skip commit echoes, leave bootloader commands unacknowledged, or acknowledge the erase only some reads later. We need the simulated instrument to serve these updates and to record protocol errors by name. The fault plan must also take directives for these failures and show them in the --help text, so tests can check the client's error handling.

Today the help text lists only the request rules, close-after, unanswered-query and never-ready. The text namespace holds the help text, fault messages for frame downloads and the "line N:" plan errors. The model does receive bus firmware through write_data, but it only records it. The FPGA remote-update service and the MCU bootloaders have no counterpart in the simulator. Every user-visible string lives in this header, so the new services and directives need their wording here too.

The cause is plain: the update protocols were never simulated. I plan a separate service class for the FPGA update and one for the MCU bootloader, plus a store for the bus firmware. Their protocol errors should read like the existing download faults, as short fixed phrases that tests can compare against. For the FPGA side that means a packet that is not 256 bytes and a data packet with length 0. It also covers a data packet longer than 197 bytes, a data packet without its commit, or a commit whose length differs from its data. The remaining ones are an unknown control packet, a packet outside an update, data beyond the flash size, and padding that is not 0xFF. For the MCU side I need an unknown command, a command without a begin, a data frame before the erase, reserved frame bytes not zero, and more data than the bootloader keeps.

For the fault plan, I could widen the generic rule syntax so it can express these. But a rule works on request numbers and opcodes, and these faults work on protocol steps inside one update: the Nth commit echo, or the Nth read after the erase. So I add dedicated directives and collect them in the firmware fault set that InstrumentFaults carries. The directives are fpga-no-start-ack, fpga-no-erase-done, fpga-no-commit-echo with an optional N, mcu-no-ack with one or more of begin, erase, data and finish, and mcu-late-erase-ack N. A connection that drops in the middle of an image needs no new directive. close-after already does it, and the help only has to say that N counts the requests of the update's connection, with its open as request 1.

The edge cases are in the arguments. The two flag directives take no argument and reuse the existing "no arguments" message. fpga-no-commit-echo takes at most one number. If none is given it means every commit, and the error names the directive and quotes the offending token. mcu-no-ack with no command gets its own message listing the four commands, and an unknown command word is quoted. mcu-late-erase-ack needs exactly one number above 0, because 0 would mean the erase acknowledgement never comes, which is a different fault.

Other pieces have to change with this. The parser tries the firmware directives before the rule directive. The model gains the service configs, the update records, and a read path that delivers answers that are due later. The fault plan header comment has to list the new grammar as well.

Tests should parse each directive and check the fields it sets. Bad arguments should produce the exact messages: a second number for fpga-no-commit-echo, an unknown or missing command for mcu-no-ack, and 0 for mcu-late-erase-ack. Each protocol error string should be recorded when the services are fed a malformed packet or frame. A late erase ack should arrive only on the Nth read.